The cutoff-clamping test's "differs from a nearby cutoff" check is unreliable. Scaling the clamped value down by a fixed factor can land outside the valid range, most clearly for the low 5 Hz case, where it likely clamps back to the same value. Each case needs a meaningful in-range comparison.

Today the test runs each case with the out-of-range cutoff and with the value it should clamp to, and expects identical output. It then checks that `reachesAs * 0.97` gives different output, to prove the equality is not trivial. For the 48 kHz case with cutoff 1.0, `reachesAs` is 5.0, and 0.97 of that is 4.85. If 5 Hz is the lower clamp, as the case suggests, 4.85 probably clamps straight back to 5, so `EXPECT_NE` fails or checks nothing. A fixed downward factor is wrong at the bottom of the range.

I'd rather not add a special rule such as "scale up at the floor, down at the ceiling". Instead each case gets an explicit `nearby` cutoff next to its other fields: 34000 and 21000 for the upper clamps, and 6.0 for the lower one, so every probe sits clearly inside the valid range. The equality assertion and its message stay as they are. The test then shows that the clamped result matches the limit exactly and is distinguishable from a close, unclamped neighbour on its in-range side.